When a case's AGE column holds 0, as it does for a newborn, the eval command takes it silently as no age and applies an adult's albumin limit. Users get no warning. The input of such a row should name this and say how to give an infant's age instead.

Right now CaseCsvReader::ReadCase writes notes for values below the detection limit and for ages taken from dates. Nothing is said when AGE is 0. An age box without an age holds 0, so a newborn's whole years look the same as a missing age, and the albumin limit then follows no age. I will add a note that fires only when AGE is present, equals 0, and ExactAgeYears gives no age from the dates. If Geburtsdatum and PUNCTURE_AT are given, the exact age is used and the note stays quiet. The note should name the fix, which is giving Geburtsdatum and PUNCTURE_AT.

This test pins that down. A row "b,0,900,40" is still evaluated, with 0 rows rejected, and produces the note "line 2, AGE: 0 counts as no age, and the albumin limit follows none; for an infant give Geburtsdatum and PUNCTURE_AT". The note is a warning and does not reject the row, so the summary line stays the same.